The password window and the settings window are built directly against the main window class. They reach into its public fields and widgets: its password purpose number, its teacher action, its regulation state, and the labels and edit fields it shows. This ties both dialogs to the whole main window. They can't be built or tested without it, and any rename of a label in the main window breaks them. I want the dialogs to depend only on a narrow description of what they need from the workstation. Their behaviour toward the user should stay exactly as it is now.

Today TFormpass holds a TForm1& and reads main_.passwordPurpose as a bare integer. 0 means settings, 1 a change of password, 2 open loop, 3 a teacher's window. On validation, BitBtn3Click does several things itself. It execs main_.Form4 through Dialogs::Current(). It moves main_.teacherAction out and nulls it. For open loop it writes State.LoopMode = "Ouv", sets Label9's text and toggles ferme1/ouverte1. TForm4 similarly writes into main_.State and pokes Edit5, Label4, Label16, Label14, Edit7, Label7 and Edit6 on the main window. So the cause is plain: the dialogs know the main window's internals, and the magic numbers live in two places.

I'm having TForm1 publicly implement a Workstation interface, and both dialogs take a Workstation&. The parent widget comes from workstation.Window(). The password window asks PasswordAskedFor() and gets a PasswordPurpose enum with Settings, NewPassword, OpenLoop and TeacherWindow in place of the integers. The actions become TakeTeacherAction(), ShowSettings() and SwitchToOpenLoop(), so the main window does its own widget updates. I could have just forward-declared a few extra TForm1 accessors instead, but that keeps the dependency on the concrete class and its header. The interface lets Uvantorwin.h and Dialogs.h drop out of this file's includes. I'm keeping the member name main_ so the rest of the file is untouched.

Ordering matters. accept() still runs before anything is opened, and the purpose is read before accept(), as it is now. The teacher action still has to be taken, meaning moved out and cleared, before it is called, because what it opens may ask for the password again. TakeTeacherAction must keep those semantics. ShowSettings has to keep returning only once the settings window closes, since the menu command relies on that. It also has to cope with Form4 not existing, which the old null check handled. Settings, OpenLoop and TeacherWindow still share the Panel11 branch in FormShow, and only TeacherWindow gets the teacher title.

Beyond this file, TForm1 needs the implementations in a new MainWindowWorkstation.cpp, and the header comment of TFormpass needs updating. TForm4 gets the same treatment through Regulation() and RangeChanged(OperatingRange). A test can drive TFormpass with a fake Workstation and check a few things. Each purpose should trigger exactly one call: ShowSettings, SwitchToOpenLoop, or a single run of the taken teacher action. NewPassword should trigger none of them. The teacher action must be consumed once, so a second validation does not rerun it. On the real TForm1, switching to open loop should still leave LoopMode "Ouv", the "Boucle ouverte" label, and the menu items toggled.